When I leave the configuration page with XML that is not well-formed, the refusal message ends inconsistently. Messages quoting what the parser found end with no full stop, while others, such as an unclosed tag or a misplaced DOCTYPE, do end with one. I want every refusal to end with exactly one full stop, whether I switch pages or save. On save it should still be followed by " Save stopped: nothing was written."

Today `refusal` builds "The configuration changes are not well-formed XML: on line %1, %2" and fills %2 with whatever `whatWasFound` returns. Some of those explanations carry their own full stop, such as the "no end tag" and DOCTYPE wording. Others, like the quoted parser text, do not. So the message shown when leaving the page ends differently depending on the cause. `TabSheet4Hide` hides this on save only, by passing the message through `MessageBoxes::withFullStop` before adding " Save stopped: nothing was written." The punctuation is fixed in one caller rather than where the sentence is built.

I want `refusal` to own the sentence ending and always put a full stop after %2. For that, `whatWasFound` has to drop the trailing period from its own fixed explanations, or they would end in two. The save branch can then just append the " Save stopped" text, and the `MessageBoxes` include is no longer needed here.

The malformed-text test should expect the page-switch message to be the prefix plus the found text plus ".". That must hold for both parser-quoted cases and fixed-explanation cases, with exactly one full stop. It should expect the save message to be that same text followed by " Save stopped: nothing was written."